On the devices page, the column titles of the devices table can get cut off. This happens when the header widths restored from saved settings were stored under another language or before the titles were sized to fit. It also happens after switching language while the page is open. Every column title should show in full in each language, so translated headers stay readable.

Right now DevicesPage::showEvent restores the saved horizontal header state from SETTING_DEVICES_HEADER whenever one is stored and not empty, and does nothing more to the header. The saved widths came from whatever language and fonts were in use when they were saved. Longer German or Hungarian titles can therefore come back truncated. changeEvent only calls retranslateUi on QEvent::LanguageChange, so new titles keep the old widths. The logs page has the same problem and gets the same fix, so I use one shared helper, TextFit::fitSectionsToTitles, which probably lives in a new TextFit header.

In showEvent I fetch the header once, restore the state, and then fit the sections. Fitting after the restore means a restored width is kept unless it is too narrow for its title. Fitting first would let the restore undo it. On a language change I call the fit after retranslateUi, because the titles only change at that point. A section should never shrink below a width the user chose, so the fit should only widen. A test should check that after showing the page, or after a language switch, each section is at least as wide as its title's size hint. The new all-languages test probably covers this.